Vector lengths, and the precalculated tables built the same way, are computed in `long double`. Its width differs between machines and compilers (80-bit on x86, 64-bit on some, 128-bit on others), so the same input can give different stored floats. Lengths should come out bit-identical on every machine.

Today vec_length widens the three float components to long double, sums the squares, takes std::sqrt and rounds to float. How wide long double is depends on the platform. Where it is 64 bits, a near-tie sum can round differently than under x87 80-bit arithmetic, and the stored float then differs by one ulp. Other computations downstream probably depend on these lengths, so the mismatch spreads. The fix is to do the arithmetic in a fixed x87-extended type. I will use the project's Extended from common/extended.h, which the table code is also moving to. The header appears to have a software variant, SoftExtended, wherever __SIZEOF_INT128__ is available. std::sqrt has no overload for that type, so I write `using std::sqrt` and make an unqualified call. On targets where Extended is plain long double this picks std::sqrt, and otherwise argument-dependent lookup finds the type's own sqrt, which I assume the header provides. I still need to check that it does.

The final rounding to float stays the same, and so does the rest of the kit's double arithmetic. I also update the file comment to say that lengths use Extended. A test should pin vec_length results to exact float bits for inputs whose square sums land near a rounding boundary, and it should check that values that overflow float still convert as they did before.